The persistent FastCGI mode only starts when standard input is a listening socket. Under systemd socket activation, or systemd-socket-activate, the socket arrives as descriptor 3 with LISTEN_PID and LISTEN_FDS set. Today that case is not recognised, so the program cannot be run as a socket-activated service. It should be.

Right now the POSIX layer has OsStandardInputListens, which checks SO_ACCEPTCONN on STDIN_FILENO only. main uses it to decide whether to go persistent, and ServePersistent hard-codes descriptor 0 for both OsAwaitConnection and FCGX_InitRequest. A systemd-passed socket at descriptor 3 is never looked at. My plan is to turn the check into OsListens(descriptor), taking any descriptor, and to add OsProcessId, because honouring LISTEN_FDS requires LISTEN_PID to equal our own pid. The Windows stubs change to match and still return 0 for OsListens.

The persist code then picks the listener and passes it down to ServePersistent. LISTEN_PID can be inherited from a parent's environment, so the variables only count when it names this process. I parse both variables strictly as decimal with at most nine digits. A count other than one, or a descriptor 3 that does not listen, is reported on stderr and leads to a failure exit rather than a silent fallback to CGI. Tests should cover: a mismatched pid falling back to stdin, an LISTEN_FDS of 2 being rejected, and a real socket at descriptor 3 being served.